Printing the cheque list for a whole register ("Štampaj sve") is slow. The statement puts every chosen id into one long "id in (...)" list, and SQLite spends much of its time working through that list. The list should come out faster, above all for a whole list but also for a few scattered cheques. It must keep exactly the rows and the order that the cheque-list statement gives today: by unit, cheques without a unit first, and by id within a unit. Duplicate ids and ids of no cheque must not change the result.

Today chequeListValues takes the text of chequeListSql, which writes every id as a number into "id in (...)". It strips the trailing order by, runs the statement and reads the rows by hand. For a large choice, SQLite builds an index of those ids and looks up each row through it, and parsing the long literal list costs time too. The date filter on d_prijema and the order by ID_RADNJE have to stay as they are.

I plan to split chequeListSql so the select, the date bounds and the order are built around any id condition. chequeListSql keeps its "id in (...)" form. The values function then picks between two paths. First I sort the ids and remove duplicates. If they make up at least half of the span from the lowest to the highest, I query "id between :lo and :hi", read the rows in table order, and drop ids outside the set by checking a bit vector indexed by id minus the lowest. Otherwise I bind the ids as one JSON array to :ids and filter with json_each, which SQLite reads faster than inlined numbers. I don't use between for everything, because a few scattered ids across a large table would scan far too many rows. The empty choice has to skip the range path. It falls to json_each with "[]" and should return no rows. The row-reading loop must apply the bit-vector check on the range path.

The test should compare the ids that chequeListValues lists against the ids that chequeListSql returns for several choices. It should cover the dense chosen set, a sparse every-seventh set, a set with repeats and an unknown id, a single id, and an empty set. Each case should show the same rows in the same order.